The sample-file generator writes a set of .sit image files plus a NOTE0001.SND note into a folder for the sound tests. Two things are wrong with it. The "appended" sample, whose wave sits after the pixel data with no note behind the pixels, has no version id set. Because of that it does not stand for the camera version that really writes files this way. The write calls are also a long run of near-identical statements, which makes adding or checking a sample fiddly. Both should be fixed.

Today main builds several SitAttachmentSpec values: code1 to code3, separate, old (separate with id "PYRL 3.00 "), and appended, which only has appendedWave set. It then writes each file with a repeated `ok &= SitAttachmentWriter::writeFile(folder.filePath(...), SitAttachmentWriter::buildFile(...))` line, with the note bytes written first. Leaving appended's id at its default means the file claims whatever version the spec defaults to. The reader code decides between old and new camera behaviour from the format version, as with SoundNoteConversion::isOldCamera. So that sample probably exercises the wrong path. I will give appended the same "PYRL 3.00 " id as old and add a comment that this version carries no note behind the pixels.

For the writes I prefer a table of name and byte pairs over adding yet another line to the run. I'll use a const array of std::pair<const char *, QByteArray>, which needs <utility>. A structured-binding loop then calls writeFile for each entry. I build the name with QLatin1String, since the names are plain ASCII. I write the accumulation as `ok = writeFile(...) && ok`, with the call on the left. That way a failure on one file never skips writing the rest, which is the same behaviour the `&=` chain already had. The error message and return value of 1 stay as they are. All seven files keep their names and order, and the note still goes first.

A test should check that every file still appears in the folder with the same contents as before. It should also check that appended.sit now carries the "PYRL 3.00 " id, so the appended-wave path runs under the version that really uses it. Any tests that read appended.sit may need a look in case they relied on the old default id.